The webcam dialog has no button that simply closes it. Today the only ways out are importing the captured photo or using the title bar. Every other dialog in the program has a "Chiudi", "Annulla" or "Esci" button. The webcam dialog should get one too, labelled "Chiudi". It should close the dialog without importing anything, switch the camera off like the other exits do, come last in the tab order and respond to Escape. This keeps it consistent with the rest of the program and usable from the keyboard.

Right now Pulsanti holds five button definitions, and the constructor builds the buttons from that table. The last row has Spegni WebCam on the left, and on the right a single wide "Importa foto acquisita" button at x 408 with width 382. The only button that leaves the dialog is btnImportaFotoClick, which copies the image into the record screen's imgFoto and calls accept(). The title bar also closes the dialog. The overridden done() is the common end point that switches the camera off.

I want a sixth entry in the table, not a hand-built button, so the new button gets its geometry, object name and click slot the same way as the others. Its place at the end of the table should also put it last in the tab order. To make room, I narrow Importa to 254 and place Chiudi at 672 with width 118, on the same row inside the dialog. The header needs a btnChiudi member, the array size set to 6, and a btnChiudiClick slot. That slot just calls reject(), so it goes through done() and the camera goes off without importing anything. Escape on a QDialog already calls reject(), so Chiudi and Escape behave the same. The dialog list in the keyboard test should now name btnChiudi for the webcam.

The tests should pin down several things: the tab order ending Importa then Chiudi, that each caption fits its button and each button lies within the dialog, and the text "Chiudi". The close tests should cover clicking Chiudi and pressing Escape from another button, and in both cases check that the camera is off and the dialog hidden.